Scaled copies of 24-bit bitmaps in StretchCopy are slower than they should be. Every destination pixel is moved on its own, even though the column map is the same for every row. Building the maps also costs one or two 64-bit divisions per row and per column. The copies run every frame, so this cost matters. I want stretched, shrunk and mirrored copies to run much faster on x86-64 machines that support it. Output must stay byte-identical to today, including clipping and the edge rows of the source. Repeated frames should still allocate nothing, and other platforms must keep working.

Right now StretchCopy fills a column map and a row map, each in a stack-or-heap OffsetMap. Every entry comes from NearestIndex, which works out the scaled centre with a division. It uses __int128 once the product could overflow. Each visible span is then copied by GatherRow, which moves 4 bytes per pixel where it can and falls back to CopyPixel for the last one. So the per-pixel work is an indexed load and store, repeated row after row for the same column pattern. Map building also pays a divide for every column and every row.

The maps need no divisions per entry. The centre for index i+1 is the centre for i plus 2n·65536/(2m). I can keep the quotient and remainder and step them, carrying into the quotient when the remainder reaches the denominator. A small walker holding those four values gives exactly NearestIndex's results with two initial divisions. The clamp to [0, n-1] and the "minus one, shift by 16" left bias stay the same.

For the copy itself, five RGB pixels are 15 bytes. When a row is enlarged, kept the same size or mirrored, the five sources fit in one 16-byte window. When it is shrunk up to about 2.4 times, they fit in two windows. So I precompute, once per call, a window base and a pshufb mask per chunk. Each row then becomes a load, a shuffle and a store per five pixels. The two-window case uses 0x80-tagged masks and ORs the two shuffles. If chunks spread wider than 32 bytes, I keep the pixel gather, since more windows would cost more than they save. I considered runtime-dispatched AVX2 gathers, but pshufb is cheaper and SSSE3 is nearly universal. It is still behind __builtin_cpu_supports with target attributes, and non-x86 builds get a stub that returns no plan.

Edge cases drive most of the detail. The 16-byte store writes one byte past the chunk. So the chunk count is limited such that the 16th byte still lies in the row, and that byte is rewritten by the next chunk or by the trailing gather. Window reads must stay inside the source row so the last source row is readable. I clamp each base to stride minus 16·loads, and I build no plan when the stride is smaller than that. The masks are computed after clamping, so positions stay correct. Under a clip, a span [a,b) must not touch pixels outside it. So only chunks wholly inside it are shuffled, and the pixels on either side are gathered. The identity path keeps using CopySpan. Building a plan costs about as much as a few rows, so I count distinct source rows and plan only when there are at least four.

Other pieces change too. OffsetMap goes away. The maps, bases and masks live in thread_local vectors that only grow, so steady-state frames still allocate nothing. StretchSpan now takes the row start at vis.Left and visible-relative indices, because chunk boundaries are fixed to the visible row, not to each span.

Tests should compare against a scalar reference that uses the old division formula. They should cover enlargement, identity width, mirroring in X and Y, shrink factors on both sides of the one-window, two-window and no-plan limits, and narrow sources whose stride is under 16 or 32. They should also check clip regions whose spans start and end mid-chunk, and confirm that bytes outside the spans and outside the destination rectangle are left untouched. A test for very large sizes should confirm the walker matches NearestIndex where __int128 was needed.